The Windows HID test file, and the fake Windows system that goes with it, do not match the project's formatting style. The test file's own header is grouped in with the project headers instead of being included first. Several lambdas, ternaries and long expressions are wrapped by hand in ways the formatter would not produce. One test-case initializer runs past the column limit. Bring these files to the formatter's output so that running the formatter on them produces no further changes and future diffs carry only real edits. Behaviour must stay exactly the same.

Right now the test file includes "platform/windows_hid.h" alphabetically among the other project headers, after gtest and the standard headers. The usual include ordering puts a file's main header first, in its own block, so the formatter wants it moved to the top. The rest is layout only. In LoggedCalls, the GetOverlappedResult lambda's parameters are split across two lines even though they fit on one. In the InterfacePath test, the VID_E31A case sits on a single line that goes past the column limit, while its neighbouring cases already break before the detail::UsbIds value.

The fake Windows file has the same kind of drift. In Calls, SetupDiGetDeviceInterfaceDetailA is assigned with a hanging lambda, and the GetOverlappedResult lambda body is crammed onto the closing line. The conditional that builds the path in AddForeign is aligned by hand. The `need` computation in InterfaceDetail wraps inside the cast. I'll make each of these match what the formatter emits, including the awkward-looking indentation it gives the concatenation in the ternary's false branch.

No tokens change, so the adjacent string literals still concatenate the same way and the AddForeign paths stay byte-identical. That matters, because the InterfacePath cases check how IDs are parsed from strings of these same forms. There is no new test to write. The check is that the existing suite still builds and passes, and that running the formatter over both files produces no further changes.